The host's path and handoff code, its tests, and the launcher sources have drifted from the project's formatting style. Several lines run well past the column limit: long conditions, function calls, test case tables and MessageBoxW calls. A comment in the UNC root handling is also misaligned with its neighbour, and one switch is laid out differently from the rest. I want these files brought back in line with the project's formatter settings, with no change in behaviour, so reviews stay readable and later formatter runs do not produce unrelated churn.

In this file, RootNameLength handles the UNC form of a device path. It has two consecutive statements with trailing comments, "server" and "share", and those comments do not start in the same column. JoinPath, ResolveLauncherDir and DecideHandoff each carry one condition long enough to overrun the line limit the rest of the code keeps to. None of this affects behaviour. It is purely a formatting gap. The likely cause is that these lines were written or edited without running the formatter, and the same pattern shows up in the host's Windows-facing code, the tests, the RunAndWait helper and the UpdateLayout declarations.

My approach is simply to run the project's formatter over these files and accept its output, rather than hand-wrapping each line. Doing it by hand would risk choices the formatter later reverts. For the single-statement ifs, the formatter breaks after the condition and indents the statement; it does not add braces. I keep that as it is, because adding braces would be a style decision of my own rather than the configured one. In ResolveLauncherDir it breaks after the && and aligns the second operand. In RootNameLength it only shifts the "server" comment so that both trailing comments start in the same column. In the other files, short case labels collapse onto single lines and the test Case structs expand to one field per line.

Because the logic is not supposed to change, no new test is needed. The existing WindowsPathText, ResolveLauncherDir, VersionDirectoryName and DecideHandoff tests should pass unchanged after reformatting, since their case tables are only re-laid out. The one check worth making is that the reformatted tables still contain every original case.